If a firmware update is announced but never finished, for example after a failed packet, the reader stays at 115200 and every later command at the configured rate goes unheard. The next ordinary command should first put the reader back to the configured rate, then run as though no update had started.

Today OpenPort just closes any held port and opens at the requested rate. Every exchange goes through it. Once UpdateSendFileSize switches the reader to 115200, nothing remembers that an update is pending. A command at the configured rate is never heard, and the port may still be held. I want the port state to record the pending update and its port. OpenPort then ends the abandoned update before opening. It sends set-baud-rate with the configured rate's code at 115200 on the update's port and ignores the result. The firmware steps need a separate open that skips this, otherwise each step would cancel its own update. The flag has to be cleared before that ending exchange, because the exchange itself goes through OpenPort.

The exchange body can be factored out so the ending reuses it on an explicit port and rate. The test should abandon an update after the announcement and after an oversized packet. It then runs security level, version, set baud and detect, and checks for normal answers, the line back at the configured rate, nothing open and no firmware finished. After that, a full update should still succeed.